The field-layout record we carry in a FORMAT_VideoInfo block is always read and written right after the VIDEOINFOHEADER. For compressed video whose codec keeps private data after the BITMAPINFOHEADER (biSize larger than the plain header), that is the wrong place. Reading it lands in the codec data, and writing it throws the codec data away, because the new block is rebuilt from the header alone. We need interlace and field-order information to sit alongside codec private data. Compressed recordings, such as H.264 with its headers kept apart, should then keep both their codec configuration and their field description.

Right now `Fields()` only accepts a block of at least sizeof(VIDEOINFOHEADER) plus sizeof(VideoFieldInfo), and it copies the record from exactly that offset. `SetFields()` builds a fixed-size array: a copy of the VIDEOINFOHEADER followed by the tagged record, and hands that to `SetFormat`. Anything after the VIDEOINFOHEADER in the old block is lost. That covers the codec's private data, which biSize counts past sizeof(BITMAPINFOHEADER). It also means an encoder that keeps its headers out of the stream and puts them in the format block can't also carry a field layout. Reading is just as wrong, because it interprets codec bytes as the record. The tag check usually rejects them, but the information is still lost.

I'll put the record after the private data. The header comment in the other file says compressed video keeps its private data first. One small helper will compute that offset: sizeof(VIDEOINFOHEADER) plus biSize minus sizeof(BITMAPINFOHEADER) when biSize is larger, otherwise nothing extra. Both `Fields()` and `SetFields()` use it. The helper clamps the offset to cbFormat, so a biSize that claims more than the block holds can't send the reader or the copy past the buffer. When that happens, `Fields()` finds no room for the record and returns nothing. `SetFields()` copies the first `at` bytes of the existing block, which keeps the header and private data and drops any old record, then appends the new one. A std::vector replaces the fixed array because the size now varies, and std::min needs <algorithm>. I'm keeping the layout rather than moving the record in front of the private data, because code that reads only the VIDEOINFOHEADER and then the codec data by biSize should keep working.

Tests should cover several cases. Uncompressed blocks should still round-trip at the old offset. A block with private data should keep those bytes unchanged after `SetFields` and read the record back. Calling `SetFields` twice should replace the record rather than stack a second one. An oversized biSize should yield no fields and no overread. The header comments for `Fields`/`SetFields` need updating to match.